The sky shader tests each carry their own copy of the same fixture scaffolding. The CIE sky, physical sky and physical sun fixtures all hold a state fixture, a parameter block, a sentinel result colour and a live flag, and each defines its own init/teardown lifecycle, instance accessor and "was this parameter evaluated" helper. The copies already drift, for example in when messages and evaluations are cleared. I want one shared fixture for these shader tests so the lifecycle is defined once and behaves the same everywhere. The tests' intent and coverage should stay unchanged.

Today the CieSky fixture derives straight from the gtest Test base. It owns f, block, result and live, and writes out init(), TearDown(), sky() and evaluated() by hand. In TearDown it expects uvo_ciesky_exit to return 1, once for the live block and once with a null block. In init() it exits any live instance, clears messages and evaluations, and calls uvo_ciesky_init twice: first with a null block, asserting request becomes 1, then with the real block, asserting user_slot is set. PhysicalSky and PhysicalSun repeat this with small differences. PhysicalSky clears evaluations only after the null init, and PhysicalSun never clears messages. So each test file has its own idea of what "a fresh instance" means.

I am moving all of this into a template in the shared sky test header, parameterised on the parameter struct and on the init and exit entry points. The fixture then only declares sky_test::ShaderTest<CieSkyParams, uvo_ciesky_init, uvo_ciesky_exit>, keeps its SetUp, and keeps its own luminance() helper. I prefer this to a plain base class with virtual init/exit hooks: passing the functions as template arguments keeps each call direct, and the test bodies can keep calling init(), sky(), evaluated(), block and result unqualified. The shared init has to settle one clearing order. Tests that look at messages or evaluations after init() depend on that order, so those need a look once the shared version is in place.

In luminance() I am also folding the two channel-equality checks and the alpha check into one EXPECT_TRUE that streams the colour. A failure then shows the whole colour instead of one mismatched pair. What the tests should pin down is unchanged: exit succeeds with and without a block, init requests a second call and fills the user slot, and the CIE sky output stays grey with alpha 0.